The BAS totals for sales (G1) and purchases (G12) come out short. Today they are built as eleven times the whole dollars of the GST, plus the GST-free amounts. The result can be up to $10.99 less than what was actually taken or paid. For example, a $153.89 taxed sale plus $42.60 of free income reports G1 as $185 instead of $196. G1 and G12 should be the whole dollars of the real totals, GST included.

Separately, a damaged exempt or private-use ratio outside 0–1 is clamped, so 7 counts as fully private. Such values should count as no exemption. GST figures and profit and loss must agree on this.

In `computeBas`, G1 is `fix(totals[kFreeIncome]) + fix(totals[kIncomeGst]) * kSupplyPerGst`. G12 follows the same pattern with `kFreePayments` and `kGstCredits`. Taking whole dollars of the GST first throws away the GST's cents, and multiplying by eleven magnifies that loss. A supply whose GST is 13.99 contributes 143 rather than 153. That is why G1 can fall short by as much as 10.99. The row already carries `kTaxedIncome` and `kTaxedPayments`, the GST-inclusive amounts, so there is no reason to rebuild them from the GST.

I'll set G1 to the whole dollars of taxed plus free income, and G12 to the whole dollars of taxed plus free payments. I sum first and fix once, so the cents of the two parts can combine. I considered keeping the eleven-times form and just carrying the GST's cents through. But that still derives a total from a rounded tax figure, and it can differ from the takings by a cent or so whenever the GST on a line was itself rounded. The totals are what the BAS asks for, so I'll take them directly. G5, G6, G8, G9, G11, G16 and onward are built from G1, G12 and the free columns as before, so they follow without further change.

The ratios have a second problem. `ratioOf` clamps finite values into 0–1 and turns non-finite ones into 0. A private-use ratio of 7 therefore becomes 1, which makes every payment on that account GST-free. The ledgers transfer writes out-of-range ratios back as none, so the GST report should read them the same way. Anything not in 0 to 1 inclusive, NaN included, becomes 0. Exactly 1 stays 1. Profit and loss currently uses `record.exemptRatio` and `setup.exemptSalesRatio` raw, with no check at all. I want one shared rule in its own header, used by `GstSettings::of`, by `accountsOf` and by `prepareProfitAndLoss`, so the two reports cannot disagree. Profit and loss also converts doubles to cents with a bare cast. A damaged rate or amount could overflow that cast, which is undefined behaviour, so it should throw the way Currency's arithmetic does instead. I'll tighten that there too. The trial-balance contra work nearby is separate.

There are a few edge cases. A ratio of exactly 0 or 1 must pass through unchanged. Negative values, values above 1 and NaN all become 0. In the damaged-files gathering test, ratios of 7 and -1 should now both leave the payments taxed. Free payments become zero and taxed payments take the whole 31 dollars.

For tests, I'll add a classifier case with cent amounts chosen so the old formula visibly fails. A taxed sale of 153.89 carries GST of 13.99, alongside 42.60 of free income. Purchases are a taxed 219.99 and a free 10.75. The case should check the GST row first, then G1 196, G5 42, G6 and G8 154, G9 14, G12 230, G16 10, G17 220 and G20 20. The existing fixed-asset test's G12 figure stays 1455. Only its comment needs rewording to describe the taxed and free payments.

A settings test should pin the ratio rule in both directions: 1.5 and NaN give 0, 1 stays 1, and -0.25 gives 0. The damaged-files expectations also need updating. Profit and loss tests probably deserve a look for any fixture that relied on a raw out-of-range ratio.